The Expression Editor's test-only hook that forces a pending preview refresh to run at once is going away. The dialog should refresh only as it does for users, when the debounce timer fires after edits pause. The benchmark must then time the real refresh after one keystroke, plus the paint, without that hook.

The benchmark types one "x" at the end of the text, then calls dialog.flushRefresh(), repaints the preview viewport, processes events, and records the total time. flushRefresh stops m_timer and calls refresh() directly, so the measured path is not the one the dialog takes in use. That hook also sits in the dialog's public interface only for tests. The tests are switching to waiting for the refreshed signal, so the benchmark needs to stop using it as well. I cannot just time a whole wait, because most of that time is the debounce pause, which is idle. Instead I connect to refreshed and call QApplication::processEvents in a loop, timing each turn, until the flag is set or 10000 ms pass. The turn in which refreshed fired holds the refresh work. I keep only that turn's time, disconnect, and then add the repaint and follow-up processEvents.

One edge case: if the refresh never comes within the limit, refreshMs keeps the last idle turn's time. The row count will probably expose that, since refreshRows stays at zero. Because refreshMs is overwritten on every turn, it must end up as the cost of the refreshing turn alone, not a sum.